The "chain with shortcuts" sparse test shape only adds random shortcuts, so it rarely exercises edges that span exactly one 64-bit word window and cross the boundary of a block of ranks. That case should be covered deterministically so regressions at block boundaries get caught.

Right now the "chain with shortcuts" shape in sparseShapes builds a 250-node path, edges i to i+1, and then adds up to 60 random edges between pairs that are more than one apart. With only 60 random picks, an edge whose span is exactly 64, one word window, is unlikely to appear. I suspect that when the main pass splits the chain into blocks of ranks, such an edge sits right at the edge of what a window covers and crosses the top of a block. That is the kind of off-by-one a random sprinkle misses.

I'll add, for every i with i + 64 < 250, a deterministic edge from i to i+64, placed before the random loop. The random edges stay as they are. Each new edge still goes from a lower to a higher index, so the chain stays acyclic. The test should pin down that results on this shape match the reference computation, so any boundary handling mistake shows up.